The save dialog for a map conversion, a region compile and an assembly offers only the Orvane package type (*.qvm), so users can't choose an MBTiles file as the output. The dialog should offer both types, with the extension chosen deciding which kind of file is written. Separately, the GPS port field says "COM port", a Windows term that doesn't fit a field whose default is /dev/ttyUSB0.

Today kExportMapFilter is the only save filter, so every path that asks for an output file offers only "Orvane map (*.qvm)". I want a second filter string that lists the package first and MBTiles second. I'm keeping the old kExportMapFilter instead of changing it, because other callers probably rely on the package-only filter; I still need to check which ones. The compile tab's CompileMap and the conversion and assembly save prompts switch to the new string, and the assembly's open dialog gets a matching input filter that also accepts .mbtiles. The dialog code needs to pull the suffix out of the selected name filter, so that a name typed without an extension gets ".qvm" or ".mbtiles" to match the chosen type. That means each entry must end with a single "(*.ext)" pattern, and the new string follows that form.

The GPS caption becomes "Serial port". The default /dev/ttyUSB0 shows the field is about serial devices, so "COM port" misleads. Tests should pin that each save prompt passes the new filter exactly, and that the assembly's open prompt passes its extended filter.